Loading a file list where the same path appears many times (a folder ticked after its parent is listed twice) can make the path lookup crawl, because the repeats pile up together. Loading a large or repetitive saved database should stay quick, with every entry still kept.

Today PathIndex does open addressing over (hash, position) pairs and compares a path only when its full 64-bit hash matches. Every call to add stores a new pair, so a path listed many times leaves that many pairs with the same hash in one probe run. Each later add or contains call for that path then walks and string-compares the whole run, so the cost grows quadratically with the repeats. Because the hash is fixed, a loaded database could also choose paths that land in one run on purpose. I want add to do nothing when the path is already held, so a repeated path takes one slot. I also want the hash keyed per process, so no list can plan its collisions. I considered dropping the repeats from the file list itself, but the list has to keep every entry, so the index is the place to fix this.

The header comment needs to say both things, and add gets a note that it is a no-op for a held path. The real work is probably in the source file, which still needs a look, along with clear and any place that relies on one slot per position. A test should load a database of 200000 copies of "/a/" in reasonable time. It should check that all 200000 entries stay in the list, that "/a/" is listed and that "/a/b" is not.